The media check deletes subtitle tracks that still belong to a video a card lists. For example, when an unlisted "talk.old.mp4" is removed, it takes "talk.txt" and "talk_2.txt" with it, even though a card still uses "talk.mp4". Tracks of a listed video should be kept.

Today, when the check deletes an unlisted video, it derives the base name with FileHandlingMod::BaseName, which cuts the name at its first ".". It then removes the tracks formed from the base plus ".txt" and "_2.txt", unless DBFilesTable lists that exact track name. Two videos can share a base, such as "talk.mp4" and "talk.old.mp4". So deleting the unlisted one strips the tracks of the listed one. The lookup has to ask about videos of the same base as well, not only about the track itself.

I will pass the base into deleteTrackUnlessListed and widen the query. It will match the exact track name, or any listed text that begins with the base followed by ".". Each row is then checked: an exact track match, or a row that MediaMod::MediaKindOf calls "video", keeps the file. Non-video files with that prefix do not keep it. If the query or its bindings fail, the track stays, as it does now. The header comment needs the new rule too. A test should list "talk.mp4", add "talk.old.mp4" and both tracks, and check that only "talk.old.mp4" is gone.